The export code and the article-writing code each keep their own private copy of the same helper. It looks up a column by name regardless of case and fails with "Fältet … saknas i tabellen …" when the column is absent. The two copies can drift apart in wording or behaviour, and any new caller would have to write a third. I want one shared, documented way to ask for a column the code cannot do without, kept next to the existing case-insensitive lookup. Every place that needs such a column, including the TDS export, should use it, and the error message and error number should stay as they are.

In this file an anonymous-namespace helper, requiredColumn, wraps Schema::columnNamed. When the column comes back empty it throws AppError with ErrorNumber::BadFileFormat and the text "Fältet %1 saknas i tabellen %2." TdsExport uses it in three places: to quote the BENÄMNING column in completeEquivalences, the same column again in write, and the TYP column that drives the ORDER BY CLNG(...) when the output should be sorted by type. The article-insert code carries a byte-for-byte duplicate in its own file, used for RAD, block name, type, BENÄMNING and the designations columns. The duplication is the whole problem. Nothing is broken today, but two copies of one error path invite divergence.

Schema already owns columnNamed, so a Schema::requiredColumn declared beside it is the natural home, with a header comment saying a missing column throws. I could instead make the helper a static member of TdsExport or put it in some general utility header. Neither fits, because the function is a schema question and the other caller has nothing to do with TDS. I keep the body identical, with the same error number, the same Swedish text and the same argument order. The point is that callers see no behavioural change. After the move, both local copies go and every call site qualifies the name with Schema::. The anonymous namespace in this file keeps kFlushSize and RecordWriter. Because the old helpers had internal linkage, there are no clashes to untangle, though any other file with its own copy probably still needs a look.

A test of Schema::requiredColumn alone should pin down three things. It returns the table's stored spelling when the name differs only in case. It throws AppError with BadFileFormat and the exact message when the column is absent. The existing export tests that cover a missing BENÄMNING or TYP column should still see the same error.